Pages built from the exported text form of a program stop rendering early. That form writes global variables in lines of their own and indents every line inside a subroutine, its parameter and local variable lines included. Today such lines are handled as statements, and a statement line that stops the page ends the output there. The renderer should take them as what they declare: indented declarations go into their usual tables, and global variables get a table of their own with name, type, array, a public check mark and remark columns. Pages that already render to the end must not change.

Today the dispatcher recognises declarations only at their usual column. An indented ".参数" or ".局部变量", and any global variable line, falls through to RenderStatementLine. When that line stops the page, everything after it is lost. RenderSubroutineLine closes a program set table whenever programSetOpen or programSetVariableHeader is set. Its comment notes that both flags stay set, so every later subroutine adds that close too. There is no notion of a global variable table, so nothing closes one.

I want a rescue, not a reinterpretation. A line starting with a dot after blanks, tabs or ideographic spaces is taken as a declaration only where StatementLineStops says it would stop the page, or where it is a DLL parameter line with no DLL command open. Where it still renders as a statement, it stays one, so existing output is unchanged. StatementLineStops has to repeat RenderStatementLine's tests without adding anything to the page, which means the flow keyword search must be usable on its own. Parameters and local variables outside a subroutine have no table, so they keep stopping the page. An indented DLL parameter with no DLL command open belongs to the subroutine it stands in.

For global variables I add a globalTableOpen flag that means "the global table is the last table started". RenderGlobalVariableLine opens the table on its first line. Before that it closes what is open where the line stands: a subroutine is ended as it would be at the next subroutine line, since later statements belong to none, and otherwise a program set table is closed. A later program set line closes the global table first. In RenderSubroutineLine the global table gets its own close only when no program set flag is set. Otherwise the existing close already ends the table that is open last, and one close must not become two. The global table's columns are name and type, then array from the fourth field, then a centred check mark when the attributes field contains the public word, then remark as green text. Missing fields become a non-breaking space.

Tests should check that the exported form of a sample program renders the same tables as the ordinary form. They should cover a global table followed by a subroutine and by a program set, with exactly one close each. They should also check the public check mark, short field lists, and that non-stopping pages are byte-identical. A benchmark generating the exported form is worth adding alongside.